The built game data folder lacks the on-screen guide character and its speech bubbles, so the menus that show the figure talking have nothing to load. The build should produce the figure, its bubbles and textures, and list them in the game manifest so they get packed and checked.

Right now GameManifest enumerates textures, title pieces, the scenery list and screen pictures, but nothing for the guide figure. BuildGameFolder writes the level map, menu models and background, and probably compares what it wrote against the manifest entries. So once I write the character data, its files also have to appear in the manifest, or they would be missed. I'll have the new Character module expose CharacterModels() and CharacterTextures(). For each model the manifest gets the .mlf model and its matching .srf material, and each texture gets an entry, the same pattern the existing loops use. That keeps the file lists in one place, and the writer and the manifest can't drift apart.

BuildGameFolder also needs a WriteCharacter(folder) call after WriteBackground. A test should read back the figure model. It should be vertex-animated with at least 253 frames, sitting below the screen at frame 0 and in place when idle. The texture sheet should be square, with a width that is a multiple of 16. Each of the four text_size bubbles should grow from frame 0 until it is wide enough for the widest CHARACTER_ line in font 2, plus a margin.